The trailing comments on the person-selection members of ChoiceRowServices do not line up with the comment on cancelSeveralShareRecipients, and the other files use inconsistent formatting too. The code should follow the project's automatic formatting so that formatter checks pass and the diffs stay clean.

In ChoiceRowServices, the comments after crewSeafarers, shareRecipients and cancelShareRecipients start in one column. The comment after the longer cancelSeveralShareRecipients starts further right. The declarations are fine. The only problem is that the comment column is not uniform. This is probably because the longer member was added later without the formatter being rerun. The fix I want is to move the three shorter comments right to the column the longest one already uses. I do not want to shorten names or pull the longest comment back. The companion test file gets the same kind of treatment: its using-declarations are reordered, and long one-line overrides and push_back calls are broken across lines.

Nothing about behaviour changes. The member types, order and names stay exactly as they are, so no callers need to change. No new test is needed. What matters is that the existing build and tests still pass, and that a formatter check over these files reports nothing.